The dialect tests always open their own connection straight onto the SQLite test file, so they can only check the dialect against SQLite. They should also run against the server engine, reaching the server database that stands in for the file. Then the same statements are checked on both engines.

Right now PruebaDialecto holds a std::unique_ptr<ConexionSqlite>. In init() it builds that connection directly on the path from entorno->copiarBase(). Every statement the test runs through ok() therefore goes to SQLite, whatever engine the suite is meant to exercise. The fixture header now offers conexionDePrueba(rutaBase). It returns a Conexion of its own: either the file's connection or, on the server engine, the server database's. I'll use that instead of constructing ConexionSqlite here. That means including comun/fixtura.h and widening the member to std::unique_ptr<Conexion>.

The helpers only call ejecutar and abierta, so the base interface is probably enough. I should still check the rest of the file for anything SQLite-specific. The transaction, record-model and data-environment tests get the same treatment. For testing, the existing cases should pass unchanged on both engines, and QVERIFY(con->abierta()) must hold for the server connection too.